When an attribute of value kind 5 holds an integer beyond 16 bits, the neutral part keeps only its low 16 bits, and nothing says so. This loss should be told, like other values the part cannot carry, once per kind under "ConvertQelImpfeatExtend". Then a user who saves the part learns that the written value differs from the model's.

In set_value, case 5 sets the type to NEUT_SYM_SHORT and stores int16_t(a.int_value) in v.value.l_val. The value comes from the integer field, where the document reader puts it. Any int_value that does not fit in 16 bits is silently cut to its low 16 bits. The converter already reports other things it cannot carry through cv.lost, telling each kind once per conversion (neut_tell). So the right fix is to keep writing the truncated value and report it, rather than refuse the attribute or clamp it. Truncation keeps today's output byte for byte.

The check compares the stored l_val with a.int_value. That catches values above the 16-bit range and, for negatives, values below it, while any value that fits passes untold. The message names the attribute through quoted("attribute", a.name, QEL_NAME_LEN) and includes the original value. The comment above convert_extend that lists what gets told also needs kind 5 beyond 16 bits. A test should set an attribute of kind 5 to a value past 16 bits and check two things: that the part holds the low 16 bits, and that one line is told. A value that fits should produce no message.